When a window's model title is empty, the Qt host's native window does not show an empty title on the desktop. The desktop shows some other text in its title bar. Windows whose model title is empty, or that later change to an empty title, should show an empty title bar. Switching back to a non-empty title should show that text.

Today renderWindow simply calls setWindowTitle with the model's Title(). With an empty string, Qt probably falls back to something like the application or executable name when it sets the native title, so the desktop never sees an empty title. I want one place that sets the title. It still calls setWindowTitle, and when the title is empty it also forces an empty title onto the native window through a small X11 helper, showEmptyTitle. Fixing it only inside Qt's title setting is not enough, because Qt itself is what substitutes the text.

The catch is timing. The native window can be created or recreated when the widget is shown, for example after setWindowFlags runs inside whileHidden. A title forced onto an earlier native window would then be lost. So I also reapply the title in showEvent, guarded by window_ being set. The test should check the desktop's view of the title through the window id, not Qt's. It should cover a window built with an empty title, a change to "Sample ", and a change back to empty, waiting each time because the window manager updates asynchronously.